For GLONASS records, BinexEphemeris::ClockTime returns a zero time, while every other system gives a real clock reference time. Any code that dates or orders ephemerides by ClockTime therefore cannot place GLONASS records. It should return the same date that the RINEX output uses for the record.

Today the GLOnav branch in ClockTime returns an empty Time(). The header comment says this is because the day number needs a reference time before it can be read. The logic that resolves it already exists in fromGLO, though. It takes the record's RefTime, or now when that is zero, finds the four-year interval starting with a leap year, and picks the latest of the candidate intervals that puts the record at most a day after the reference. I am moving that resolution into a single function and having both fromGLO and ClockTime call it. That way the date the RINEX writer prints and the date callers sort or filter on cannot drift apart. Duplicating the lambda inside ClockTime would risk exactly that drift.

The header comments for ClockTime and for GLOnav::RefTime both need rewording. The result now depends on RefTime, and, judging by the accompanying reader changes, the reader probably sets RefTime from the data times around the record rather than from the latest time in the file. Edge cases to test: a zero RefTime falls back to now. A record from the last days of an interval, read just after that interval ends, must resolve to the earlier interval. A far-off site record must not shift the date. The check is that R03 still comes out as 2024-03-13 02:15 UTC.